When a cell edit in the list is still open and the user clicks a heading, opens the context menu, uses a toolbar or menu command, or the map moves a marker, the typed text can be lost or overwritten. Any such action should first store the open edit. Heading clicks should also report a sort only when rows actually moved.

Today `Sort()` returns nothing, and `headingClicked` raises `HeadingSorted` unconditionally. That happens even when the sorted column is out of range, when there are fewer than two rows, when a compare handler changed the row count, or when the order came out unchanged. Listeners therefore treat a no-op as a reordering. I'm making `Sort()` return whether it called `reorder`, so the header can raise `HeadingSorted` only on true. The other code paths in `Sort()` all return false. The header comment on `HeadingSorted` needs to say this too.

For open editors, I'm adding a public `CommitEdit()` to Listbox. It behaves like Return: it stores the text and raises CellAction before returning. It forwards to the delegate, which keeps a guarded pointer to the open editor. I could instead commit lazily inside each setter, but that would miss reads such as save. So every command that reads or changes the rows calls `CommitEdit()` first. That covers heading clicks, the context menu, the toolbar, `HandleMenu`, `ConfirmDiscardChanges`, and the map's coordinate update. Tests should cover three things. An open edit followed by a heading click keeps the typed text. No `HeadingSorted` fires when the order is unchanged. `CommitEdit()` with no editor open does nothing.